When I zoom or pan the top view, the front view stays where it was. Its horizontal range no longer lines up with the top view, so the same object shows at different x positions in the two views. The front view should follow the top view's horizontal zoom and pan. It should keep its own height range.

Right now every place that changes the top view assigns m_views.top and redraws, and nothing else. That covers cmdZoomOut_Click, zoomIn (including the armed zoom-in click), Picture1_MouseWheel and panTopView. m_views.front is never touched, so its left/right keep their initial values while the top view moves. I could patch front at each of the four sites, but that would be easy to miss the next time a path is added. Instead I'll route them all through one private setTopView. It stores the top view, derives the front view and redraws. The derivation itself is a pure helper next to zoomedAround and panned: it takes left/right from top and top/bottom from front. That keeps it testable on its own. Refused zooms and no-op pans still skip the update entirely.

The test should zoom with the wheel around an off-centre point, then pan, then do an armed zoom-in click near a corner, then zoom out. After each step the front's left/right should equal the top's, and its top/bottom should be unchanged. The front should also narrow to under 15000 wide after the zoom-in, and after the full zoom-out it should equal its starting scale exactly.